The Support page's updates card finds its update checker through the running application. So a page shown in a bare QML engine, like a test or the renderer without an app, cannot be given an updater. Tests also have to register the Support page by hand before preparing an engine. The page should take its updater from the engine it is loaded into, with no updates card when none is given.

Today the default SupportPageModel constructor reaches for QuellvistaApp::current() and its appUpdater(). The tests and the renderer call registerSupportPage() before prepareAppEngine() so that the page's type exists. That ties the page to a global application and leaves no way to hand a test's own updater to a page built from QML. I'm moving to per-engine page services. The model becomes a QQmlParserStatus, and in classBegin it looks up PageServices::find(this) and takes services->updater if one is set. A setUpdater helper disconnects any old updater and wires the three change signals. It works against UpdateChecker rather than AppUpdater. The model no longer depends on the app headers, and the plain constructor passes a null updater. The page libraries are linked into the application, so prepareAppEngine readies their modules, and addEngineSetup and the manual registerSupportPage calls go away. The renderer hands the app's services to the engine only when an application exists.

The test in this file loads SupportPage.qml twice, once with PageServices::of(engine).updater set to a local AppUpdater and once without. Each time it finds the SupportPageModel child and checks that updateButtonEnabled() matches whether an updater was given. The existing warning test just drops its registerSupportPage() call. The edge case to keep is the null updater: no connections are made, and the button stays disabled.